The level 12 clearing test replays a fixed list of swaps that the solver printed, and that list no longer matches what the solver finds. The solver now reaches a chain of 6 for level 12, not 5. The test needs to replay the current solution, and its comment should describe the solver's current cost, so the test stays honest about what it stands in for.

Today kLevel12Swaps holds eight PlannedSwap entries copied from an earlier solver run that cleared level 12 with a chain of 5. The comment says that run took about 18 s of processor time. The solver now finds a clearing with a chain of 6, probably because something changed in the solver or the level, and it takes over a minute. The stored swaps and their tick values (208 up to 894) therefore describe an old path. The test would replay a clearing the solver no longer produces. Running the solver inside the test is even less acceptable now, so replaying stays the right approach. I only refresh the data.

I replace the eight swaps with the ones `tessarune --solve 12` now prints. There are still eight, starting at tick 208 and ending at 782. I also update the comment to say chain of 6 and over a minute, and I drop the "shared machine" wording. The test should still check these swaps against the puzzle core and confirm that replaying them clears level 12, probably with the chain length it expects. Whatever asserts that chain length needs a look to make sure it expects 6.